Sweep drawing currently works on process-wide state, so the drawings of a sweep can only run in parallel by forking child processes, and the window cannot draw on its worker without disturbing the figure on the screen. The drawing should instead take its data explicitly, so each caller fills its own copy while the shown figure stays whole.

Right now RunSweepWork takes only the pictures, the work and the sink. DrawOne calls Sweep::DrawValue, which reads the accepted input and writes the curve and figure into shared, process-wide state. The header comment even says parallel drawings need processes of their own because of that. The window also draws into the same state, so a drawing running on the worker can leave the shown figure half-built. The cause is hidden global state, so the fix is to thread a Drawing::TDrawingData reference through DrawValue, ChooseView, DrawOne, RunChild, RunInChildren and RunSweepWork.

I considered snapshotting and restoring the globals around each drawing, but an explicit parameter is clearer. It is also what the window's worker needs: it wants its own copy, with the accepted input copied, the curve compiled again, and no figure yet.

Forking stays. Each child still draws every Jobs-th value into its copy of `data` and `pictures`. The parent still takes the results in value order. Child processes that cannot start or that die still throw WendrixError. The comments need rewording: they should say a failing stage leaves `data` as far as the drawing got, rather than "the shared state". Callers that export, such as DrawingJson and ExportHullMesh, must now receive the same data. A test should check that sweep rows and frames are identical for Jobs of 1 and greater than 1. It should also check that drawing into a worker copy leaves the shown data unchanged.